The undo journal, undo, rename-run recovery, file operations and dialog prompter sit under "platform", next to unrelated desktop glue such as folder scanning, the folder tree and desktop integration. That mixes the journaled file-operation layer with generic platform code, and it makes both harder to find and to keep apart. These parts should live in their own "files" area and namespace. The command-line undo command and the main window should keep working exactly as they do now.

The undo command handles three things: recovering interrupted rename runs, listing journal entries, and undoing the newest entry. It opens a platform::UndoJournal at its default folder and then calls platform::recoverRuns, platform::actionLabel and platform::undoLast. It also walks platform::journal::Entry and Item. These types and functions now move into the morvane::files namespace, with headers under "files/". So this command needs its includes switched to files/renamerun.h, files/undo.h and files/undojournal.h, and each qualifier changed from platform:: to files::. It needs no change in logic. The exit codes stay as they are: 2 for bad arguments, 0 after recovery or a listing, and 0 or 1 for undo depending on whether the report found an entry and refused nothing.

I am not adding aliases or forwarding headers in platform. A clean break means the compiler will flag every caller I still have to fix. The main window's file-operation code needs the same edit for Prompter, DialogPrompter, RequestResult, ItemStatus, journaledRemove and journaledRename. Helpers that really are platform code, such as platform::joinNative, folderscan and foldertree, stay where they are. The build lists and any tests that include the old headers probably need updating as well. A test should still build the command and check it: that "recover", "list" and a plain undo print the same text and return the same codes as before.